After the favorites bar is built, the browser menu's favorites submenu is filled by the bar. Yet the menu's own members for "add favorite", "manage favorites", "import/export" and "show/hide favorites bar" still refer to the items the menu was first built with, which the bar frees. Any code that touches those members (enabling, hiding, retitling, finding them by object name) then works on dead items. Those members should point at the live items in the submenu and keep their usual object names.

Today BuildFavorites creates the TFavoritesBar, puts it into the bsSkinPanelFav layout, and calls BuildFavoritesMenu on bsSkinPopupMenuBrowser1->NPopFav. That call fills the submenu with the bar's own fixed items and frees whatever the menu held before. So TBrowserMenu's NPopFavoriteAdd, NPopFavoriteManage, NPopImportExport and NPopFavoriteView are left as dangling pointers. Any later use of them, such as toggling the view item's check state or looking an action up by object name, probably fails or crashes.

I don't want to change how the bar builds its menu, and I don't want the menu to build items the bar then throws away. Instead, right after BuildFavoritesMenu, I read NPopFav->actions() and point each menu member at the bar's item by position, resetting its objectName so lookups by name still work. The order is add, manage, separator, import/export, separator, show/hide, separator: seven fixed items. That makes the indices 0, 1, 3 and 5. This ties me to the bar's layout. A comment should record that order so anyone who changes it in TFavoritesBar knows to update it here. QAction has to be included for the QList<QAction *>. I'll also rewrap the long constructor line while I'm there.

A test should build the main window and then check several things. Each of the four members should be an action currently in NPopFav. Each should carry its expected objectName. NPopFavoriteView should be the show/hide item, not a separator. It would also be worth asserting that NPopFav holds at least the seven fixed items, so that fixed.at never goes out of range.